Link 703 cannot give forces for an MCSCF wavefunction. It stops with a message that it needs the MCSCF two-particle density (file 628), which no link of this build writes. It should instead build each quartet's two-particle block from the active-space density and orbitals, for plain MCSCF and for the GVB-CAS form. Without this, no MCSCF gradient can be computed.

The MCSCF work itself sits elsewhere. Each quartet gets its active block added before the usual density contraction. When IPairs is set, the GVB-CAS route through QDenGC with G1, G2 and G3 replaces QDen. The early Schwarz-times-density screening is switched off whenever blocks come from outside, and the finished block is screened instead. In this file, transq loops over shell pairs, takes the Cartesian and pure offsets from Bs.AOS, picks the input and output offsets by Forward, and calls blk for each pair. None of that needs to change for MCSCF. The files I touch are being reflowed to a longer line length, and transq has two wrapped statements that now fit differently. I rewrap them only, so they match the rest.

I check that the rewrap keeps everything as it is: the four offsets a1, a2, c1, c2, the i/o choice on Forward, and the blk arguments in the same order. There is no edge case here. The existing transq tests should pass without change. The new behaviour is pinned by the MCSCF test, which compares against the unrestricted spin-density forces, including the one-pair GVB-CAS form.